The firmware updater's back end opens message boxes on its own whenever something goes wrong: a second update is refused, the boot loader port never appears, or the port cannot be opened. It should not do this. Only the main window should decide what the user sees, and the back end cannot be tested without intercepting prompts. The updater should instead report failures and whether an update is running. Then the download side can refuse a new image while one is still being sent. Tests also need a way to shorten the port search so that its end shows up quickly.

Right now `FirmwareUpdate` includes the prompt header and calls `Prompt::information` or `Prompt::warning` in three places. The first is `startUpdate` refusing a second run. The second is `searchPort` giving up after `PortSearchLimitMs`. The third is `startTransmit` failing. "Running" is also worked out from two things, `m_searchTimer.isActive()` and `m_isTransmitting`. A retry scheduled on the timer counts as running, but the synchronous call into `searchPort` from `startUpdate` is not marked anywhere. And the search-failure and open-failure paths set no flag at all. Nothing outside the class can tell whether an update is in progress.

My plan is to move every user-facing message up to the UI layer. The back end will emit a `failed(QString)` signal with the same texts as before, wrapped in `tr()`. I considered keeping the prompt calls behind some injectable hook, but a plain signal is simpler. Tests can spy on it, and `MainWindow` can connect it wherever it likes. One wrinkle: the refusal in `startUpdate` must not change the running state, because the first update is still going. So it emits `failed` directly. Real failures go through a small `fail()` helper that clears the state first and then emits.

For the running state I'll keep a single `m_isRunning` boolean, changed only through `setRunning()`, which also emits `runningChanged(bool)`. It goes true right before the first `searchPort()` call. It goes false on search exhaustion, on open failure, and on any terminal transfer status. That last case lets me merge the Finished branch into `default`. It calls `setRunning(false)` and then emits `transStatus(status == StatusFinished)`, so what `transStatus` emits stays the same as today. Establishing and Transmitting still return early. Ordering matters here: the state should read not-running before listeners of `failed` or `transStatus` react, so a handler that starts another update is not refused.

On the UI side, `MainWindow` connects `runningChanged` to something like `MyFtp::setUpdateRunning`. The intent is that a download started mid-transfer is refused instead of overwriting the image. How `MyFtp` guards that, and its `refused` signal, still need a look there. The main window would show those refusals through `Prompt`. I still have to check that `failed` itself reaches a prompt in the main window. Otherwise, with the prompts gone from the back end, these failures would no longer be shown to the user.

Tests wait out the full 10-second search in the not-found case. So I'll make the limit per instance: `m_searchLimitMs` defaults to the renamed `DefaultPortSearchLimitMs`, and `setPortSearchLimit(int)` overrides it. `m_searchesLeft` becomes `m_searchLimitMs / PortSearchIntervalMs`. The interval is unchanged, so a limit below the interval gives zero retries. That is fine for tests.

The tests should pin down several things. A successful or failed transfer emits `runningChanged` exactly as true then false, and `failed` never fires. When no port is found, with a short limit, `failed` fires once with "The serial port name of the device was not found". That should come only after at least the limit has elapsed, which proves it keeps searching rather than giving up on the first miss. No `transStatus` is emitted, and running goes true then false. The flow test should also show that a second download started during the transfer is refused and does not complete.